The result-list text tests are heavier than they need to be. A separate table-driven test builds six rows just to check the condition column, repeating setup that the row-order test already does. I want the condition checks folded into the existing row test so the suite stays short and readable. It should still pin the two cases that carry real formatting logic: a carved file, and a shadow-copy file that shows its copy date plus the overwritten note when nothing can be recovered. The separate test should go, leaving one test that covers order, item data and condition together.

Today there are two tests over the same list view. RowsWithoutAWindowKeepTheirOrderAndItemData fills three found files and checks row count, item data and a few cells. ConditionSaysFirstWhatFoundTheFile builds its own six files from a table of source, recoverable percentage and expected text. It covers Mft intact and partly overwritten, Logfile journal, Carved, and Snapshot at 100 and at 0 recoverable. It then checks column 6 against the expected string, looked up through itemData. That second test mostly repeats the fill-and-read setup, and most of its rows only map one enum value to one constant string.

The conditions worth keeping are the ones where the text is built rather than looked up. IDS_TEXT_CONDITION_SNAPSHOT has a "%s" that takes the copy's creation date. At 0 recoverable, a parenthesised IDS_TEXT_CONDITION_OVERWRITTEN goes after it. Carved is a plain constant, but it is the source that leads the text, and the restore flow test elsewhere also checks it end to end. So I'll give the existing three rows different sources. The "c" file becomes Carved. The "a" file becomes a Snapshot with recoverable 0 and a fixed snapshotCreated from FILE_TIME::fromUtc(0x01CC0F6A2B3C4D5EULL). The "b" file stays as found() leaves it. The expected snapshot text is built from the same template as the old test: swap "%s" for the date's text() plus the overwritten suffix.

I'll set the three snapshot fields in one statement with std::tie and std::make_tuple, so the file needs <tuple>. recoverable is a uint8_t and the literal 0 is an int. The tuple assignment converts it, so the old static_cast isn't needed, but I should watch for a narrowing warning under the project's flags.

Row positions matter. The test already expects cellText(0, 0) to be "a", so after whatever ordering the fill applies, the snapshot file sits in row 0. By the same ordering, "c", the carved file, probably lands in row 2. I'll assert cellText(0, 6) against the built snapshot string and cellText(2, 6) against IDS_TEXT_CONDITION_CARVED. I'll leave the middle row's condition unasserted, since its source depends on found()'s defaults, which I'd rather not pin here. The existing order and item-data checks stay as they are.

This drops explicit checks for Mft intact, partly overwritten, Journal and a fully recoverable snapshot in this file. That is the cost of the slimmer test. Whether those strings are exercised elsewhere still needs a look before I call coverage unchanged. What the merged test must pin is this: the date is substituted into the snapshot template, the overwritten note is appended in the zero-recoverable case, and a carved row reads as carved. These checks sit alongside the existing assertions on row order and item data.